Without a window manager, the desktop layout watcher listens to the root window's children. When another program's ordinary window, one with no strut, is dragged, every move is still delivered. The watcher only goes quiet after it has seen a whole flood of moves, so a drag costs the program wake-ups and work for its first stretch. Drags of such windows should stop being heard within the first few moves. Moving the program's own windows, which it already knows about, must never silence the watcher.

Right now the socket notifier's handler takes the events, and when the root's children are being heard it disables itself for kBatchMs. After that it decides whether the moves came in a flood. Only a flood makes it stop selecting the root's children, for m_quietMs, which doubles each time up to kLastQuietMs. Once that period ends it selects them again and asks for the tree. So another program's drag is heard at full rate until the batch logic judges it a flood. A window we already know holds no strut cannot change the work area by moving. Its moves are almost certainly a drag, so there is no reason to wait for a flood before going quiet.

I'll move the quiet sequence out of the timer lambda into its own function, so it can run from the batch decision and also directly when a known strut-free window moves. The program's own windows have to be kept out of this. Their moves come from us and say nothing about another drag. A window belongs to us when its id, with the toolkit connection's resource_id_mask cleared, equals resource_id_base; I'll read both from xcb_get_setup. There is one ordering issue. While a strut query is still outstanding we don't yet know whether the window holds a strut. The handler should therefore not start a batch while m_asked is non-empty or while we are already quiet. Otherwise the events that arrive after the answer would be swallowed before the window is known.

The test shows a program window, moves it four times per step for sixty steps, and expects the root's children to still be heard afterwards. It then maps a foreign window and waits for its strut answer. After five moves of that window, it expects the root's children to stop being heard within a second.